Directory listings end every line after the header with a bare LF, and NLST sends the same long ls-style listing as LIST instead of plain names. Clients expect CR LF throughout, bare names (optionally filtered by a shell-style pattern) from NLST, a single line when a file rather than a folder is listed, and machine-readable facts and MDTM-style UTC times, so they can parse listings reliably.

Today createList opens the folder and skips names that begin with ".". It lstats each entry, appends listingLine plus a lone '\n', and counts, then puts "total N\r\n" in front. A folder that cannot be read yields the header with count 0, and a path naming a file is simply treated as an unreadable folder. I'll split out a describe helper that builds a ListingEntry from lstat, keeping the "?" owner and group for entries that vanish, and a forEachVisibleName visitor. LIST, the name list and the machine list can then share the skipping rule instead of copying the loop. Every line gets CR LF. A file path yields its own line with no header.

createNameList takes an optional pattern matched through fnmatch so that a leading "." never matches a wildcard, plus a prefix put before each name. machineFacts uses stat, so links are followed. It writes modify as UTC "YYYYMMDDHHMMSS", shared with MDTM through modificationTimeText. It lets the caller override type with cdir or pdir and returns empty when the entry cannot be read. createMachineList starts with the folder's own "." cdir line. The connection code has to include this header and advertise the new features. Tests should check that every body line ends in CR LF, the header-only result for a missing folder, the single line for a file, that hidden names are kept out of pattern matches, and the exact fact format.